The two parallel file readers, the one that splits a file into side-by-side regions and the one that hands out parts to worker threads, each carry their own copy of the same logic. That logic reads a span with pread until it is full, short or failed, and then works out how many bytes were read without a gap, whether the file came short, and which error to report. The two copies have already drifted in small ways. I want one shared behaviour for both, so that a fix to short-read or error handling reaches both paths at once. Results must stay the same.

Right now `read_in_regions` defines a local `Region` holding from, to, got and error. Inside the `side_by_side` lambda it calls `large_pages::populate_part` on the region, then loops on `pread_some` until the region is full. A negative return records errno and returns. A zero return stops early, because the file shrank. After the threads join, it walks the regions in order. The first error makes it return false with that error. Otherwise `got` becomes the end of what each region read, and the first region that came short sets `at_end` and stops. `read_in_parts` does the same work with a local `Part` that keeps only got and error, so it has to rebuild from and to as k times part and the min of size and from plus part. It does that once inside the worker and again in the settling loop. It uses `break` where the other uses `return`, and it checks shortness with `got < min(...)` where the other compares `r.from + r.got < r.to`. These are the same computations written twice, which is why they drift.

The fix is one record type with from, to, got and error, plus two helpers. `fill` populates and reads a single stretch. `settle` walks a sequence of stretches in file order and produces got, at_end and error. I'd rather do that than keep two lambdas and only share the settling step. The per-span read loop is the piece most likely to gain new cases, such as EINTR handling or a different short-read rule, so it should live in one place. Making `fill` a free function taking fd, the base pointer and the stretch by reference fits both callers: the region lambda calls it with `all[p]`, and the part worker calls it with `all[k]` after taking k from the atomic counter.

For this to work, `read_in_parts` has to compute each part's from and to up front, before any thread starts. That costs one extra loop over count entries, which is negligible, and it means the worker and `settle` read the same bounds instead of each recomputing them. The part callback still fires only when error is 0 and from plus got equals to, now read from the stretch. The `reading` bookkeeping and the `after` hook are not touched.

Edge cases need checking against the old behaviour. When count is 0, the vector is empty, so `settle` returns true and leaves got as the caller set it. The old loop did the same. Each stretch is written by exactly one thread, region by index and part by the counter, and read only after `side_by_side` returns, so sharing the type adds no new race. `settle` stops at the first short stretch. Later stretches may hold data or even errors past that point, and those are ignored, as both old loops already did. An error in an earlier stretch still wins over a short one, because it is checked first in each iteration.

The doc comments should refer to `settle` for the meaning of got, at_end and error, rather than repeat it. The `read_in_parts` comment should also mention error, which it left out before.

A test should cover both entry points against the same cases. A full read should give got equal to the size and at_end false. A file truncated in the middle of a region or part after its size was taken should give got equal to the truncation point and at_end true. A forced read failure should return false with errno carried through. For parts, the callback should run only for whole parts and never for the short one.